The C++ sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some short function bodies sit on one line. Reformatting the files cleanly would stop style checks and editor auto-formatting from producing noisy, unrelated changes in future work.

In this file, the standard include block lists cerrno after csignal, so it is not in alphabetical order. In watch_ending_signals, after the read-retry loop, the logging line puts the get_logger check and the QLOG_INFO call on one long line. Across the other sources the same problem shows up: long conditions, constructor calls and initializer lists run past the narrower column limit. Some tables are packed or padded in ways the formatter would lay out differently, and one-line function bodies such as on_spell_check do not match the style.

I want to fix this by running the project's formatter over the affected files, not by hand-editing selected lines. That way the result is exactly what the style check expects. The changes must be whitespace and ordering only. Moving cerrno up among the standard headers has no effect on behaviour. There is no new logic to test. The check I rely on is that the build still compiles and the format check reports the files clean.